Asking a mesh whether a point in its own space lies inside it always answers no, so containment tests made through a mesh never hit. It should give a real answer: inside the box when the models pick this mesh by its box, otherwise inside the closed surface its triangles form.

Today `ContainsPoint` is an inline stub that returns false. The only code that reads triangles is `IntersectRayDetail`. Under `m_lock`, it walks `m_parts`, takes each part's current `Lod()`, positions and index list, and goes through each sub-mesh range. It skips triangles past `triangleCount` and indices past `vertexCount`, keeps `subBase` so sub-mesh numbers count across the whole mesh, and runs Moller-Trumbore inline. A containment test needs exactly that walk. Copying it would give two sets of bounds checks that could drift apart.

So I move the walk into a private `VisitTriangles` template that hands each whole triangle and its mesh-wide sub-mesh number to a callback. It takes no lock itself, because each caller holds `m_lock`. I also pull the line-triangle test out into a free helper, so the ray query and the containment query share it.

The ray query keeps its t in [0, 1] nearest-hit rule. For the surface case, I plan to cast a line from the point and count crossings with t > 0, where an odd count means inside. Crossings on edges or vertices, and open meshes, are the weak spots here. For the box mode, I still need to check how the models mark that they pick by box.

Tests should pin down:
- a point inside and a point outside a closed mesh;
- the box mode;
- `IntersectRay` giving the same results as before.